The household ledger's main window has no way to set monthly budgets. It also cannot show how much of this month's budget is left. Users who keep to a budget want to set one from the window menu. They want to see the remainder next to the month's balance, in red once it is overspent.

Today the main window header keeps three loose label pointers: dateLabel_, dayTotalLabel_ and monthTotalLabel_. BuildControls copies them one by one out of the PageLabels that DressMainWindow returns. PageController takes each one as a separate QLabel reference. A fourth label for the remaining budget would mean one more member, one more copy and one more constructor parameter. Instead I keep the whole PageLabels as labels_ and pass it on as is. I include windowlook.h for the struct and give it a budget pointer. PageController then binds its references from labels.date, dayTotal, monthTotal and budget.

I also add an EditBudgets slot, bound to a window-menu command with Ctrl+B, to open the budget form. RefreshMonthTotal shows the remainder only when the day page reports a budget for the month. It turns the text red when the remainder is negative and hides the label if reading the file fails. Tests should pin the hidden state when a month has no budget, the red style when the remainder goes negative, and hiding on a file error.